Today the store behind an index is found by name through a global store-file path. That path gets opened again and again: by the walk, by the raw scan of a rejected entry, by the length check, and by extraction. Tests must set that global before they can walk an index. The store should be opened once per scan and every reader should share that one open file. A store that cannot be opened should list nothing.

Right now WalkIndex takes only the index reader. When it meets a rejected entry it raw-scans whatever store context.g_strStoreFile names, opening it by path. RawScan takes an open store. The public RawScanStore and IsPlausibleLength also go through that global path. So one scan can open the same store several times, and the tests have to set g_strStoreFile before they walk an index. I'll have WalkIndex take the store as a SourceFile alongside the index, so the entries, the once-per-walk raw scan and extraction all read from it. The raw scan over an open reader becomes RawScanStore, with the name the public API used before. I'm not having the walk open the store lazily itself, because that would leave the walk tied to the path global.

The new contract is that a store which failed to open accepts no entry and lists nothing. IsPlausibleLength now takes the store reader, and a store that isn't open has size 0, so no length is plausible. ScanMessageStore takes a ChosenFile and opens the store once. In the tests I'll open the store explicitly, drop the g_strStoreFile setup, and check at every block size, including the smallest read-ahead block, that the index walk lists the same rows as the window model.